Two problems show up in the sample overlay that draws both the demo pictures and the engine's golden pictures. First, the vertical count scale is sized from the font's average character width. In Arial, digits are wider than that average, so the first digit of six-digit counts can be cut off at the picture's left edge. Second, a caller that wants to write its own texts over the processed run's peaks has no way to reserve room for them above that trace. The built-in area labels would also collide with those texts. The wanted result is a scale that fits its labels, and an optional caller-sized space for annotations. Existing pictures must be unaffected when no annotations are requested.

Today Draw sets verticalScaleWidth to 8 * tm.tmAveCharWidth, with a comment claiming that fits six-digit counts with their ticks. That is only true when digits are no wider than the average character. In Arial they are wider, and the scale's width is spent on the label, a half-character gap, the tick and nothing more, so the first digit lands outside the picture. The quantitated demo drawing in another file uses the same fixed formula and has the same problem. I want one sizing function in this header that both places call.

The function should measure, not estimate. I measure "0000000" in the font selected into the DC with GetTextExtentPoint32A. That is six digits plus one more digit's room on the outer side. I add one average character width to cover the half-character gap and the tick. I keep the old 8 * tmAveCharWidth as a floor through std::max, so the scale can only widen, never shrink, compared with today. That requires <algorithm>. Measuring the actual label strings would be more exact, but the scale's labels are decided inside the engine after this width is chosen. A fixed worst case for six digits is simpler and matches what the comment already promises. The golden pictures whose digit extent exceeds the old width will shift and probably need regenerating. That is intended.

For annotations, Draw gains an annotationRoom parameter defaulting to 0, so existing callers and pictures stay as they are. When it is above 0, the caller's texts belong to the processed run alone. So I ask MakeRoomAtTop for annotationRoom plus one tmHeight for the title line, restricted to slot 0 through the onlySlot argument that the layout code now accepts. The default path keeps its current room of two and a half lines plus twice the mark half height over every listed slot. I also switch showAreaLabels off in that case, since the areas over each apex would sit exactly where the caller writes. The peak and time strips and the event marks stay on. The caller's figure must therefore already include any gap over the apex mark. The report code's label gap does that, and other callers will probably want to do the same. Reusing the fixed default formula for the caller's case would be wrong, because upright texts can be far taller than one area line. The widest-line measurement now shared in the layout code is what callers should pass.

The edge cases follow from the conditions. A zero or negative annotationRoom falls to the default branch, with area labels shown as before. MakeRoomAtTop already ignores a non-positive room and skips slots that are not in view or not listed. In normalised mode it leaves the percent range alone, so a caller's room there has no effect.

A test should pin down several things. In a default draw, the widest six-digit label of the count scale lies entirely inside the picture, and the scale is never narrower than eight average characters. With annotationRoom above 0, no area labels are drawn, slot 0's top is raised by at least the requested room plus a line, and the other slots' ranges are identical to a draw without annotations. Draw's returned result should be unchanged in both cases.